The text editor offers no way to hear the text it holds. Users who read poorly or not at all need to listen to it. They want a "read aloud" button, also reachable with F8, in the tools toolbar. It should read the selection, or the text from the caret onward, and the same button should stop the reading.

The tools toolbar now holds only Btn_Imprimer and Btn_PDF, and the test toolbarsHoldTheirButtonsInOrder pins exactly those two with their tooltips. I am putting a Btn_Lire entry first in boutonsOutils, with a HautParleur picture and the F8 shortcut, and a separator after it. Print and PDF then stay grouped at the right. The editor's image list has to gain HautParleur and probably ArretLecture, for the stop state. The click handler sends Btn_Lire to a reading routine that either starts reading or stops if reading is already running. The reader is deleted first in the destructor so that nothing calls back into a half-destroyed window. Any edit to the document also stops the reading, because the sentences are positions in the text.

For the test, I extend the expected Toolbar_outils entry to four entries: Btn_Lire, an empty separator, Btn_Imprimer, Btn_PDF. The tooltip for the new button is expected to read "Lire à voix haute (F8)", which follows the same pattern that gives "Imprimer (Ctrl+P)". The test then pins the order, the separator and the shortcut text.